The dose-rate table from data packet 12 is only loaded at start-up. Nothing computes a dose rate from it, and a failed refresh reports 0. Callers need the dose rate at a given kV, interpolated from the table. A failed refresh should keep the previous table.

Right now the header bundles the dose-rate table into the start-up comment beside LoadAuxiliaryConfig. loadDoseRateTable refreshes packet 12 through refreshModelData. It then decodes twelve big-endian 16-bit values into m_doseRateData under m_TablesLock and returns 1 or 0. initGenShared ignores that return value anyway. No method turns the table into a dose rate for a given kV. The simulator side describes the curve as the twelve 16-bit values covering 40..150 kV. That sits among the simulator's configured answers, so the library probably needs the interpolation.

I'm moving the dose-rate code into its own source file under src/dose. It gets a void LoadDoseRateData that leaves the previous table alone when the refresh fails, and a CalculatekVDoseRate(int kV) that interpolates or returns -1.0 with a trace line. I'm not making the loader return a status because its caller never reads one. I also need to update the call in initGenShared. Tests should cover kV values at the table points and between them, out-of-range kV returning -1.0, and an empty table.